The soak test and the command fuzzer still depend on a wiring list of control names and commands that lives in the window code. The window is now built from the shared control table and menu tree, so two sources describe which control runs which command, and they can drift apart. The checker should find the command for a button or menu entry from the shared description. The fuzzer should choose among the command-running controls without a hard-coded count, so the tests keep exercising exactly what the window offers.

CommandChecker::click now searches the `wiring` array, which comes from window/Wiring.h, for an entry whose `control` equals the given name. If it finds none it returns "no control is wired as …". Otherwise it passes `wire->command` to runCommand. The fuzzer reaches into `wiring` too, using `wiring[... % 9]`, so the number of commanded controls is fixed in its code. With the controls now described in controls/ControlTable.h, by `controlTable` for buttons and `menuTree` for menu entries, each with a `command` field, the wiring list is a second copy of the same facts.

I'll add a lookup in the soak namespace named commandOf. It walks `controlTable` and then `menuTree`, compares names, and returns the row's command, or nullptr when nothing matches. click then tests for nullptr where it used to test for the end iterator, and keeps its failure message as it is. Non-command rows like labels and frames probably hold a null command, so a name that exists but runs nothing is handled like an unknown name, which is what I want. I'm putting the lookup in the checker and not in the window code so the tests depend only on the shared table, not on Qt wiring. The header will declare it next to commandNames, which collects every row with a non-null command once, in a static. The fuzzer can then index modulo that list's size and stop assuming nine.

A test should pin down a few things. commandNames should list exactly the nine command controls. commandOf should return nullptr for a label or an unknown name. Clicking "mnuItemSave" should still go through runCommand and keep the folder-contents check.